The names that screen readers announce for the person form's frame and time-zone lists ("Usual frame", "Time zone") are plain English literals that translation tools never pick up. These spoken names should be translatable like the rest of the interface, so users of other languages hear them in their own language.

In frmPerson the kSpokenNames table pairs object names with bare strings, and shell::GiveSpokenNames applies them to the widgets. Because those strings are never marked, lupdate never extracts them, and no translator ever sees them. The table is static constexpr, so I can't call a translate function there. QT_TRANSLATE_NOOP fits: it marks the text under a context while leaving a plain const char* in the constant. The other forms (frmPeople, MDIForm1, frmAtFirst) get the same treatment, and all use the shared context "SpokenNames", so one translation of a name serves every form.

For this to work, GiveSpokenNames has to look the text up with QCoreApplication::translate under "SpokenNames" when it applies the names. That lookup in the shell code still needs checking. A test should give a widget a spoken name and confirm it reads back correctly. With a loaded translator it should come back translated. Without one it should fall back to the English text.